The data set notes print counts that ignore grammar. When one BY group lacks rows, NOTE 600-57 reads "holds no rows of the 1 BY groups". The log should use the singular for a count of one and the plural otherwise, so that it reads as English.

Today DataSets::commit passes bare numbers into kMsgGroupsWithoutRows, kMsgGroupsPlaced and the placed notes. The message texts then attach a fixed plural noun, so a single group comes out as "1 BY groups". I plan to pass the noun together with its count through a helper, counted, which chooses "BY group" or "BY groups", "observation" or "observations", "variable" or "variables". I prefer that to writing two variants of every message, because the messages feed the whole log and one helper covers every count. The message templates probably need rewording so they no longer supply the noun, and that still needs a check.

The test where a group completes and a later one fails has exactly one group with no rows. Its expectation should therefore pin the singular "holds no rows of the 1 BY group that". Including "that" makes the match fail if the plural "groups" still follows. The allocation sweep needs the same treatment for "holds the rows of the N BY group(s)", keyed to the group count.